The ring log only ever records this machine's own bells. Now that each building's bell sends its ring rows to the central machine, those rows need a home in the same log. The log must say which building each row came from, and the log window must let people filter by building: this machine, one building, or everything.

The broker re-delivers a row when its acknowledgement is lost, so a building's row must not be logged twice. Existing log files from before this must keep every row and go on working. Separately, a silent ring caused by an emergency broadcast holding the loudspeakers needs its own result text.

Today `RingRow` carries moment, plan time, event, sound, result, delay and note, and the `ringlog` table has exactly those seven columns. Nothing says where a row came from. So rows from buildings could not be told apart from local ones, and the window could not filter them. I am giving the row a `node` string, empty meaning this machine, and the table a 节点 column declared TEXT NOT NULL DEFAULT ''. With that default, old rows read as local with no rewrite.

Old files are the tricky part. On open, `addNodeColumn` checks pragma_table_info and runs ALTER TABLE ADD COLUMN if 节点 is missing. If that fails, for example on a read-only file, I keep the log usable rather than refusing it. `m_hasNode` goes false, selects fall back to a column list that yields '' for the node, and inserts use the seven-value form. A row that carries a node cannot be stored faithfully in such a file, so `append` refuses it with an error. Dropping its origin silently would be worse.

For the redelivery I considered deduplicating by a unique constraint. But old files would need a rebuild, and legitimately identical local rows shouldn't be merged. Instead `holds(row)` asks whether this exact row exists. The writer's `Job` gets a `once` flag, set by `appendFromNode`, so the check and the insert both run on the writer thread and cannot race each other. An index on 时刻 keeps that lookup cheap; creating it may fail on an unwritable file, and that is tolerated. `nodes()` gives the window the ordered list of buildings for its filter, local rows excluded. `kEmergency` is added alongside the other results for the emergency broadcast.

Tests should build a seven-column file by hand and open it. The old row must survive, reading with an empty node. Rows from two nodes should each be kept once even when appended twice, and `nodes()` should list them in order. Existing row initialisers need the extra field. In the tray test, the dialog should show local and node rows together, and its node filter should narrow them correctly for 本机, each building and 全部.